When a cube view ends, for example because its data source is reset or reconnected, `CubeView::Axes`, `CubeView::Ranges` and `Axis::Hierarchies` quietly return a null reference. `Cube` already raises error 91 (object not set) in that state. Callers written against the COM model expect that error, not a null they must remember to check. These three properties should raise error 91 in the same way once their object has let its child go. The tests that rely on the old behaviour, or that keep using views after building another, should be brought in line.

Today `CubeView::Axes()` and `CubeView::Ranges()` wrap `axes_` and `ranges_` in `Trail` and return them unchanged. `Axis::Hierarchies()` does the same with `hierarchies_`. When the owning object has ended and released those children, the getter returns an empty shared pointer. A caller chaining `view->Axes()->Item(...)` then dereferences null instead of getting a COM error. The cube test even states this outright by expecting `view->Axes()` to equal nullptr after the data source is reset. Meanwhile `view->Cube()` in the same loop already raises `kObjectNotSet`. The two getters disagree.

I want one small helper in the detail namespace, next to `Lock`. It takes the held child and throws `TesselPlatformError(errors::kObjectNotSet)` when the child is empty; otherwise it returns the child. Each getter calls it inside its existing `Trail` lambda. That keeps the "in CubeView.Axes [PropertyGet]" frame on the error's source, which is why the check belongs inside the lambda and not around the call. I could test for null at each call site by hand, but a shared template keeps the rule and the error number in one place. `Lock` already sets that pattern for weak owners.

Raising instead of returning null changes what the tests can rely on. In the cube test, the `EXPECT_EQ(view->Axes(), nullptr)` becomes an `ExpectComError(errors::kObjectNotSet, ...)`. The view-definition tests are subtler. Building a view from XML reconnects its data source, which ends views built earlier on that source. `EveryFormatRebuildsTheSameView` and `NumbersReadBackExactly` keep reading `original` or `view` after calling `CreateCubeView`. With the new check, those reads would throw where they used to slip through. So I give the rebuild its own connection through `ConnectTiny(kEngine)` and leave the original view alive. The one-line `if (...) EXPECT_EQ` forms there get braces while I'm editing them. The error-path test also gets braces, which changes nothing in what it checks.

In the heading-operations test file, `Fixture` has a member function named `Axis` whose return type is `std::shared_ptr<Axis>`. Inside the struct, the name first refers to the type and then, from the declaration on, to the function. That is fragile: some compilers reject a member declaration that changes the meaning of a name already used in the class. It also reads confusingly next to the `Axis` type the tests exercise. I rename it `NewAxis`, spell the return type as `olap::Axis`, and update every call site: the year expansions, the isolate and remove blocks, the empty Canada fixture, and the bad-index test. Behaviour stays the same: it still adds a set axis, takes the last item from `view->Axes()`, and runs `PositionCount()` once. Because `Axes()` now throws when the view has ended, the fixture relies on its own data source staying alive for the whole test. It does, since the fixture holds it.

One edge case still needs a look. `RemovingTheOnlyHeadingEmptiesTheAxis` calls `axis->Hierarchies()->Count()` after removing the only heading and expects 0. That is fine only if removing a heading leaves `hierarchies_` as an empty collection rather than a null one. I should confirm that before relying on it. Other callers of these three getters across the project probably compare the result with null, and they should be checked too.

The tests should pin down three things. After the data source is reset, `Axes()` raises `kObjectNotSet` just as `Cube()` does. A live view rebuilt from every XML format still matches the original grid. The heading tests keep passing through the renamed fixture. A similar check for `Ranges()` and `Hierarchies()` on an ended object would be worth adding.